Our test helper that sorts captured OSC traffic into float values, grid lights and everything else walks bundles with its own recursive code, as several other places in the project do. We want every place that unpacks a packet to visit messages in one agreed order, nested bundles depth-first. The helper must also keep working now that a message address is no longer guaranteed to be a std::string.

Right now flattenInto checks whether the packet is a message and classifies it. If the packet is a bundle instead, found by a dynamic_cast, it recurses into each element. That traversal is copied almost word for word in the recorder's flatten, the traffic log, OscPeer::deliver, SerialoscLink::receive and the controller. Each copy differs a little: some use an explicit stack, two skip null elements, some recurse. I'm routing all of them through a single HJOSCBundle::messagesOf(packet) walk so the order and the depth handling live in one place, rather than patching this helper's recursion in isolation.

The other part of the same change makes address() a string_view. Binding it with const auto& would then make `address + typeTagString()` stop compiling, so I build a std::string from it here. The comparison with "/monome/led" and the pushes into traffic.values keep working on that string. The classification logic itself stays as it is. A test should feed a bundle nested inside a bundle, mixing float, ",iii" LED and other messages. It should check that values, lights and other entries come out in depth-first source order, the same as before.